Large sessions in the detail pane are slow to show. Each filter, search or refresh copies the whole message list into per-day sections. It also classifies every message again and rebuilds the rows through a long string signature. The pane should handle long conversations without these repeated copies and passes. A filter or search that becomes stale should be able to stop early instead of finishing work nobody needs.

Today messageSections builds each MessageDaySection with its own QList of ConversationMessage. Every message is copied once into the filtered list and again into its section. filteredMessages always builds a fresh list, even when nothing is left out, and calls includes() without a known chat kind, so the text is read again. The list view then compares a QStringList signature of every section title and message id to decide whether the rows changed. I want sections to hold only a first index and a count into the list they came from, so nothing is copied. With no query and the all filter, filteredMessages should return the input list itself, which shares its data. I am also adding an overload that takes precomputed kinds beside the messages. It records each kept message's place and checks a stop flag every 256 messages, returning nullopt when the flag is raised.

Keeping the old overload lets existing callers stay unchanged. countPerFilter gets the same kinds-aware form. The list view has to read sections by range and can then detect unchanged rows by the shared constData pointer instead of a signature. Tests should pin down a few things. Places must match the indices of kept messages, and on the pass-through path they must be 0..n-1. Sections must split again when a day comes back. A raised stop must yield nullopt.